Importing records from a .gdz file, a dropped block or a read command is slower than it needs to be on large catalogues. Every text a record carries (names, descriptions, price types, currencies and so on) is copied twice on its way into the catalogue: first into a scratch node, then again when that node is copied into the list. The records are thrown away right after the import, so none of these copies is needed. Each text should pass into its new node without extra copies. The imported nodes, their order, levels and tree items must stay exactly as they are today.

Today ImportGdzRecords takes the records by const reference. For each group or article record it clears a scratch CSet called proto, calls FillNode to write the whole record into it, sets the level, and then hands proto to AppendNodeCopy, which copies it into the list. So every string in a record is copied into proto and copied again into the real node. On a large catalogue that doubles the string work for the biggest part of the data, even though every caller drops its records straight after the call.

My plan is to build the new node in place. I append a bare node that carries only the type and the level, then fill that node straight from the record. The comment I leave there gives the reason this is allowed: a node that was just appended has not yet been seen by any lookup, so filling it afterwards should not leave an index stale. I still want to check in AppendNodeCopy and the lookup code that nothing is keyed on the product's fields at append time, such as the supplier PID that FindArticleByPid searches by. Because the record is not needed after that, its texts can be moved instead of copied. That means ImportGdzRecords takes the vector by value and the records are iterated by non-const reference. proto is now cleared once before the loop. Inside the loop only m_nType and m_nLevel are set on it, so it stays otherwise empty from one record to the next.

I want only one mapping routine, not a second copy of FillNode. Both paths go through a private ApplyTo(node, move). FillNode stays const and calls it with move false through a const_cast. That is sound because the copy direction only reads the record, which is the same assumption the old const_cast inside FillNode already relied on. MoveToNode is the public entry point with move true. The bool toRecord in MapRows turns into a three-way Direction, so the row tables themselves stay untouched. A small Take helper covers the fields outside the tables: the root name and the price type and currency strings. For ints and doubles a move is the same as a copy, so MapRows can treat every row the same way.

There are ordering and edge cases to keep. GetNodeText is read for the tree item only after MoveToNode, so the item still shows the filled text. For groups, ApplyTo still creates m_pGroup if it is missing and clears it before mapping. Records that are neither groups nor articles are still skipped before anything is appended. After the import, the moved records are left with empty texts. That is why the signature now takes the vector by value: a caller that passes an lvalue gets a copy and keeps its own records intact.

The callers need updating. ReadGdzCommand, ImportDroppedRecords and the benchmark each hold a local records vector and should pass it with std::move so that no copy is made. The header comment should say that the records' texts move into the nodes. In the benchmark I raise runs from 3 to 5 so that the effect is measured over a few more runs.

A test should check that an import gives the same nodes as before: the same count (the benchmark already checks nodes - 1), the same levels and parent ids, and the same texts, prices and currencies as a FillNode of the same record. It should also check that an article can still be found by its supplier PID afterwards. That confirms that filling the node after appending it does not get past the lookup.